The income code and deduction code pick-lists show codes in whatever order the dictionary stores them. In the built-in dictionary that order is awkward: in the 13% list, 1536 comes before 1531, and 9537 and 9538 sit between 1537 and 1540. For some income codes, deduction 904 appears before 903. Users scanning for a code expect ascending numbers, so both lists should be sorted numerically no matter how the dictionary is ordered. The "0" (no deduction) entry should stay last, and the preselected row must still point at the right code after sorting.

Today the lists follow the dictionary's storage order. The test for the 13% list records this: 1536 before 1531, 1533 after 1535, and 9537 and 9538 placed next to their 15xx neighbours. The deduction list works the same way, so for income code 1511 with the non-resident flag set, 904 comes out before 903. The problem is that the list builders keep the source order. The fix belongs in how the lists are built, not in the data. I should not reshuffle the built-in dictionary to paper over it, because any other dictionary with its own ordering would bring the problem back.

I plan to sort the selected entries by numeric value of the code after filtering, in both incomeCodeList and the deduction list builder. Comparing by number rather than by string keeps things correct if codes ever differ in length. The deduction list ends with the "0" entry, which means "no deduction". It must not move to the front, so I sort only the real codes and add "0" afterwards, as the test already expects.

Preselection is the edge case that needs care. The selected index has to be worked out from the sorted list, not from where the code was found during the scan. For "2000" in the resident 13% list, the index moves from 33 to 31, because 9537 and 9538 now sit at the end. The row count stays at 72, and the non-resident 13% case keeps 7 rows with index 2. Lists with no matches, or an unknown income code, still return empty with nothing selected.

In the tests, I rename the built-in dictionary test to say numerical order and add a comment that order does not depend on storage. The rate13 expectation becomes fully ascending. I add two deduction cases. One uses 1511 with 903 preselected to pin the sort where the dictionary has 904 first. The other uses 1520 with "0" preselected to check that "0" stays last and is selected at index 2.